The shared colour test header still defines the variant-comparison helper, which checks that the plain and SSE2 paths give identical results, and the shape-enumeration helper. Once the SetGrayFromPlane variant test is dropped from the operand/lane tests, only the colour conversion tests use either helper. They should live with those tests, so the shared header keeps only what several test files need.

Today the header, inside namespace colour_test, provides ImageAt and frame utilities plus two templates. ExpectVariantsAgree runs an operation at level 0 and level 3 on separate copies of the frames and asserts that the bytes match and the row padding is untouched. ForEachShape walks widths 1 to 33, heights 1 to 3, and padding 0 or 7. The operand/lane test file is losing its ArgbSetGrayFromPlane VariantsAgree test, which was a ForEachShape user, and is tightening its bad-operand table. After that, the colour conversion test file is probably the only caller, though I still need to grep the other test files before deleting anything.

I'll move both templates unchanged into the colour conversion file's anonymous namespace. There they can use CImageARGB unqualified, assuming that file already has it in scope, as its existing tests suggest. Keeping the helpers in the header "just in case" would leave dead templates that look shared when they aren't. Behaviour must stay identical: the comparison still covers every frame, and the shape range still reaches one pixel past two 16-pixel vector steps. The test to pin down is that the colour conversion VariantsAgree test still compiles against the local copies and exercises both levels over all shapes. The header also has to build without them for every file that includes it.